The device-name check used for sector reading relies on a regular expression whose "$" anchor also lets through a name that ends in a line break. Such names should be rejected. The ejector and the sector reader should also agree on what counts as a valid device name.

Right now isValidDeviceName in the sector-source file matches against a static QRegularExpression "^[A-Za-z0-9_]+$". In Qt's PCRE-based engine, "$" also matches just before a trailing newline, so a name like "disk2\n" passes. DiscEjector::isValidDeviceName already has a hand-written loop that accepts only ASCII letters, digits and underscore and rejects empty input, with a comment explaining exactly this pitfall. I could switch the pattern to anchoredPattern or use "\z", but that keeps two differently written checks around. Instead I move the loop into the free function here and have DiscEjector::isValidDeviceName delegate to zelto::isValidDeviceName. That means DiscEjector's file needs to include the SectorSource header. After that, the QRegularExpression include is no longer used here.

Tests should pin down a few cases. Empty strings are rejected. Plain names such as "disk2" and "disk2s1" are accepted. A trailing "\n" or "\r\n" is rejected, as are an embedded slash and space. Non-ASCII letters are rejected too, since the range checks are on UTF-16 code units.